Reading the full text out of TextArea is slow for large documents, which can be many megabytes. Line breaks still have to come out as CRLF, with paragraph separators and newlines both counted as breaks. The result must match today's output exactly, only faster.

TextArea::text() currently takes toRawText(), replaces every QChar::ParagraphSeparator with '\n', then replaces every '\n' with "\r\n". The second replace grows the string and shifts its contents. Over the whole string that makes two passes, and on a multi-megabyte document the cost shows. The output is simple to describe: every paragraph separator and every original '\n' becomes "\r\n", and every other character passes through unchanged. So I can count both kinds of break first, allocate the exact final size with Qt::Uninitialized, and write the result in one loop through data(). Counting costs two quick scans, but the copy happens once with no reallocation, which is better than chaining replace calls.

The edge cases are empty text, text that already holds "\r\n" (its '\r' stays and its '\n' still gets a '\r' before it, as before), and breaks at the start or end. replaceStandIns still runs on the result afterwards. A test should compare the output with the old two-replace result over mixed separators, embedded '\n' and "\r\n", and an empty document.